The document class and the windows around it get every message box and file dialog from one process-wide prompts object. Nothing shows which object a document will talk to, and a test cannot give one document a scripted set of answers without changing global state that other code also reads. The document should instead be handed the prompts it uses when it is created. The app, main frame and recovery code should use that same object. Users should see exactly the same dialogs, wording and save/cancel behaviour as today.

Right now CMyDoc calls Prompts::Current() wherever it needs the user. That covers the too-large warning and the read-failure warning in OnOpenDocument, the write-failure warning in OnSaveDocument, the save-as dialog in DoSave, and the Yes/No/Cancel question in SaveModified. CMyApp, CMainFrame and CDocumentRecovery reach the same global the same way. The trouble is that the dependency is invisible. A test of SaveModified or DoSave can only control the answers by replacing whatever Current() returns, and that replacement leaks into everything else running in the process.

I am going to pass a Prompts& into the CMyDoc constructor, next to the FileDialogMemory and RecentFileList references it already takes, and keep it as prompts_. Every call in the document then goes through prompts_ with the same parent, text, icon and buttons as now. The other way the code suggests is to keep Current() and let tests swap what it returns. That keeps the hidden global, though, and tests would have to restore it carefully. Passing the object per call would spread it through OnOpenDocument, DoSave and the rest for no gain. Constructor injection fits the pattern the class already uses for memory_ and recent_.

Callers have to change too. CMyApp::InitInstance builds the document with its own prompts_, and its SayCannotSaveSettings lambda and OnFileOpen switch to that member. The CMainFrame handlers for templates, readme and printing use a prompts_ member of their own. It is probably bound to the app's object through the CMyApp reference the frame is built with, and I need to check that it is wired that way. CDocumentRecovery already holds the document, so it can ask the document for its prompts through a GetPrompts() accessor on CMyDoc. That saves adding another constructor parameter to it. Whether anything else still calls Prompts::Current(), and whether it can go away, still needs a look across the project.

Lifetime is the edge case that worries me. CMyDoc now keeps a reference, so the Prompts object has to outlive the document. The app owns both, so the member declaration order in CMyApp needs checking so that prompts_ is built before doc_ and torn down after it. The recovery code posts a queued lambda that reads doc_.GetPrompts() when it runs, not when it is queued. It already relies on the view being alive at that moment, so this adds the document as something new that must be alive then. SayCannotSaveSettings also defers through invokeMethod with a capture of this, which is fine as long as the app outlives the frame's event loop.

A test should build CMyDoc with a fake Prompts and check several things. An oversized file produces one warning and OnOpenDocument returns false. A failed write produces the warning naming the path, and OnSaveDocument returns false. When SaveFile returns nothing, DoSave returns false and leaves memory_.folder unchanged. When the fake answers Cancel, SaveModified returns false. Finally, two documents built with different fakes must never see each other's prompts.